When the cloud answers 429 or 503 with a Retry-After header we cannot read (an asctime or RFC 850 date, garbage, or an overlong value), the agent treats it as an ordinary refusal rather than pacing. All three HTTP date forms should be understood. Any such answer carrying the header should count as pacing, waiting the usual period when the time is unreadable or too far out.

Today `HttpResponse::retry_after` is a plain string. It is left empty both when the header is missing and when the trimmed value exceeds `kMaxRetryAfter`, so "absent" and "present but unusable" look the same. `RetryAfter` returns nullopt for that empty string. Otherwise it accepts digits or a single 29-character "Sun, 06 Nov 1994 08:49:37 GMT" form. Whether a refusal is pacing therefore depends on the header being readable, not just present. I'll make `retry_after` an optional string: nullopt when absent, "" when present but empty or overlong. To tell the two apart I need `FindHeader`, returning a pointer, since `Header` gives back an empty view either way. A separate `Paced` predicate then carries the "429/503 with the header" meaning. `RetryAfter` stays the reader of the duration, for which I'll call a date parser that handles all three forms, given `now`.

Callers have to change too. The refresh attempt's `retryAfter` becomes optional, so a paced result with an unreadable time waits its usual period. Tests should cover asctime and year 9999 (clamped rather than overflowing) in the 429 case, and RFC 850 and an unreadable value in the 503 case.